There is no output-wide volume: BASS_SetVolume and BASS_GetVolume are missing. The player therefore sets its volume on each channel, so a sound server's own stream volume cannot carry it. Commands also lag behind what is heard. A changed effect only takes hold after the audio the channel has already read ahead. When the output throws away audio it held but never played, because it was flushed or let go while paused, that stretch is lost. What is wanted: a global volume that scales the whole mix and slides smoothly, effect changes heard from the next mixed frame, and dropped audio mixed again from the point the listener reached.

Today Engine::render mixes every channel into the buffer, advances their slides and stops there. Nothing scales the mix as a whole, and there is no BASS_SetVolume or BASS_GetVolume. BASS_Init always opens the SDL output. When suspendIfIdle lets the output go, output->suspend() returns nothing, so the engine cannot learn how much queued audio went unheard. The player's volume is a channel attribute, and the controls tests check kAttribVol directly.

I want one volume for the output. It starts at 1 after BASS_Init and is stored on the Engine next to a volumeSlide. BASS_SetVolume refuses a non-finite value with kErrorIllParam and clamps the rest to 0..1. It slides over time × outRate / 1000 frames, but only while a channel is actually playing. A slide while nothing is heard would wait for the next sound, so with nothing playing the value is set at once. applyVolume runs after the mix, per sample during a slide, in the same per-frame way as a channel's slide (done + i + 1). When the output owns the volume, as a sound server's stream can, the samples are left alone and the value is handed to output->setVolume. The slide still keeps its own count so BASS_GetVolume reports where it is. A running slide also counts as needing output, so the engine does not go idle mid-slide. The player then sets this volume and leaves its channels at 1, and its controls tests move to checking levels in the output.

For dropped audio, the engine needs a running count of mixed frames, outFrames. Each channel also needs to remember the last output frame it played to (playedUpTo) and when it began (playingSince), which includes being started from a chain inside renderFrom. takeBack then works out the last frame that was really heard. Each channel that is neither stopped nor ended rewinds by what it played beyond the later of that point and its own start. A channel started inside the dropped stretch goes back to its start, not before. A channel paused before the stretch has nothing to undo, so its last frames simply come again when it resumes. The output slide's done count steps back by the same amount. I prefer this over re-queuing saved output samples. The mix after a take-back should follow current settings and commands, and rewinding the sources gives that for free.

For effects, the same idea applies. A parameter change should be heard from the frame after the last one mixed, not after the channel's read-ahead. I expect the channel's stored pre-effect frames to be run again with the new settings, so the filter has settled by the time they are heard. How that fits with the existing effect chain still needs a look.

Edge cases. A take-back of 1 frame. A take-back equal to everything played, where the FFT history must show the silence before frame 0. A take-back of zero or less does nothing. A slide started inside the dropped stretch must begin again from where it began, still marked as sliding. Stopped channels must not move at all.

The tests should pin down several things. The volume's starting value, its immediate set when idle, per-frame slide values around 4410 frames, the NaN refusal and clamping. Effect output matching a channel that had the new settings all along, whether the change comes after 1000, 9000 or 30000 frames. Positions and FFT windows after a take-back. The replayed frames themselves, using a ramp source.